When a user types into a layout page and the window immediately checks whether the page changed, the check can report "no changes" before the embedded browser has processed the final keystrokes. Those edits are then lost. The check should only trust a "no changes" answer once the page has caught up with every key sent to it.

Right now PageChanged gets the document and calls the page's changeCount once. If that call fails, or the count is non-zero, the page counts as changed. The gap is timing. The engine can answer before it has applied the last keys handed to the page, so a zero count can be stale, and the last edits are then dropped. A single query cannot tell "no edits" apart from "not caught up yet". So the page has to report how many key presses it has seen, alongside its change count. I'll have it expose an edits call that returns a map with changes and keyPresses. The browser side needs a GetKeysHandedToPage counter to compare against, and that still needs writing and a check of where keys are forwarded.

I'll poll until keyPresses reaches that counter. Non-zero changes return true at once. A failed call also counts as changed, as before. Polling stops at a QDeadlineTimer set to CHtmlDocument::DefaultTimeout, and a page that never catches up is treated as changed, so its edits are stored rather than lost. A test should hand the page keys it has not yet applied and confirm that PageChanged waits for them and then reports the change.